Tables and lists opened without saved column widths come up with cramped columns. Today the design widths are used as fixed pixel counts, so with a larger font the headings and values (IP addresses, masks, long Japanese titles) are cut off, and the operator has to widen every column by hand. A column with no saved width should start at the design width scaled to the current font, never narrower than its title, and widen as the first rows fill in until their values show whole. A saved width must stay as it is. Once the operator sets a width, the column must stop widening by itself.

Right now CListCtrlEx::InsertColumn takes a width and sets it straight on the header, falling back to 100 when none is given. The view has no notion of a width read from the settings file, and nothing in the list ever changes a column's width except FitColumn, which runs on a divider double click. The design widths in the callers were chosen for a font about six pixels per digit, so on any other font they are simply wrong, and they ignore both the title and the data.

The plan has three parts. First, I add a way for the view to insert a column from settings. It reads the saved width for the table's section and column. If the value is usable, it is applied as is and the column is fixed. If the value is missing or unreadable ("junk"), or absurdly large, the column falls back to a default: the design width scaled by the font's '0' advance over the design digit width of 6, raised to fit the heading plus the inset, and marked as growing. Second, the growing flag lives in the header item under its own role, so InsertColumn has to carry it along when it shifts the titles, alignments and widths right. Third, the list listens to the model's rowsInserted and dataChanged signals rather than hooking InsertItem or SetItemText. The tables window adds rows with addTopLevelItems, and that path would otherwise be missed. Growth looks only at the first couple of hundred rows and caps at a few hundred pixels, so one huge value cannot blow a column up.

The tricky edge is telling the operator's resize apart from mine. QHeaderView::sectionResized fires for both. I route my own width changes through a helper that sets a flag around setColumnWidth, and any resize seen while that flag is clear turns growing off for that column. The same helper has to be used inside InsertColumn, because the rebuild would otherwise clear every column's growth.

Callers that now pass design widths probably need to switch to the settings-aware insert. I still need to check each table view for that. Saving widths on close should go on as before.

The test should pin down several things. Each defaulted column is at least the scaled design width and wider than its title, and it reports ColumnGrows. The saved 50 stays at 50 and does not grow, while the "junk" entry is treated as unsaved. After rows arrive in bulk and through InsertItem and SetItemText, including a long IPv6 address, no cell in the growing column is cut, but the saved-width column still cuts "255.255.255.0". Finally, after SetColumnWidth(1, 70), growth is off and a later longer text leaves the width at 70.